Two messages about tests that govern other lines are wrong in edge cases. When an @IF governs another @IF, the advice offers to join the two conditions with "&". That is bad advice when the inner test's own command is another test or a choice header, because the joined line would be just as wrong. Separately, a @LOOP with no condition on the script's last line is refused as governing nothing, yet it never skips. It should only get the usual warning, reported on the @LOOP's own line.

In `nested_test_advice`, when the outer is an "@IF", neither test has a "|", and the inner is an @IF, I strip the inner's keyword and always offer "write outer&rest, or". The rest can still carry a command that the joined test would govern. If that command is itself a test, or a choice header such as *SELECT, the joined line hits the same kind of refusal. So I pull the command out of the rest. I take it from the first "@" or, failing that, from the position `star_command` reports, rewriting the "*" as "@". I offer the join only when there is no command, or when it is neither a choice header (`choice_header_of`) nor a test opcode (`is_test_opcode` on `command_opcode`). The advice to put the inner test in a { } block stays in every case. I keep this as a filter on the advice rather than a new refusal, because the nested-test error itself is already right.

In `follow_header`, reaching `end_line_` with a pending header raises the "last line of the script and governs nothing" error. The reason it gives is that the skip runs past the end. A @LOOP whose condition is empty never skips, so that reason does not hold. I exempt exactly that case, matching the name with `strcmp` against "LOOP" and checking that `h.condition` is empty. A @LOOP with a condition still gets the error.

That exempted @LOOP then falls through to the "has no { block" warning. That warning goes through `warn`, which probably uses the current line. At the end of the script that line may not be a real script line, so I push the warning myself with `h.line` when `line_ == end_line_`, and with `line_` otherwise. The text and the non-error flag stay the same. Tests should cover a bare @LOOP as the last line, where I expect only the warning on its line. They should also cover a conditioned @LOOP there, which still errors, and nested @IFs whose inner command is a test, a choice header, or written with "*", where no join advice should appear.